When PROJ reports an unknown area of use for a candidate operation, it gives -1000 for each bound. Our check looks for a west bound below -1000, so it never catches that case. Such candidates then keep the bogus bounds instead of being treated as covering the whole world. That can affect which operation gets chosen.

In ProjTransform::open, each candidate operation gets its accuracy, whether it is a datum shift, and its area of use from proj_get_area_of_use. If that call fails, or the west bound looks unknown, I fall back to the whole globe: west -180, south -90, east 180, north 90. The unknown test is `c.west < -1000`. PROJ signals an unknown area with exactly -1000 for each bound, so a strict less-than never matches. An operation with no known area keeps a box from -1000 to -1000, which is probably why it looks unusable wherever the candidates are filtered by area later.

The fix is to compare with less-or-equal. I want the sentinel to be a named constant with a comment saying where the -1000 comes from, so the meaning stays clear. Checking only the west bound should be enough, because PROJ sets all four together. A test should pin down that an operation reported with an unknown area still gets the full-globe bounds.